Playlists with a million or more entries use far more memory than they should. Each entry carries a slot for every file tag and audio property (album artist, track and disc counts, date, genre, comment, bitrate, sample rate, channels, codec, size), even when no file was read and every slot is empty. Entries that nothing describes should stay small. The field names users type to ask for these values must keep working as they do now. Separately, reading tags for a path that does not exist or is a folder should fail quickly, without TagLib first trying to open it.

Right now `PlaylistEntry` has thirteen separate `std::string` members for what only a file's tags and properties can supply. The tag reader fills them directly. It writes `read.bitrate`, `read.codec` and the others from the audio properties and the PropertyMap, and `split_count` writes into `track_number`, `total_tracks`, `disc_number` and `total_discs`. Even when empty, every one of those strings is a full object inside every entry. A huge playlist whose files were never read still pays for thirteen strings per entry. That is the cause, and the fix is to stop giving each field its own member.

I am replacing the members with a small list of (field, text) pairs keyed by a `FileField` enum, reached through `file_field` and `set_file_field`. Setting empty text makes a field unknown, so an entry with no file data keeps an empty vector. I also considered a map or one `std::optional` per field. A map costs more per entry than an empty vector, and optionals still reserve the space. A linear search over at most thirteen pairs costs nothing. The lookup table in `track_field` already maps names to members, so it turns into a name-to-enum table with the same spellings, and user-facing names stay unchanged. The XSPF parser currently writes `trackNum` straight into `track_.track_number` and trims it after parsing. It now needs a string of its own, `track_number_`, cleared at each new track. That string gets trimmed and stored as a field when the track closes, and `trimmed` has to move above the handler so it can be called there.

In the tag reader, the old pattern of "try TRACKTOTAL, then TOTALTRACKS" was written out twice. I am folding it into `first_value`, which takes an optional second key and returns the first non-empty value. `split_count` wrote through output pointers into members. It becomes `set_count`, which takes the two `FileField`s and stores the part before the slash and the part after it. When there is no slash, it stores the separately tagged total instead. Because `set_file_field` makes a field unknown when given empty text, the old `set_if_known` overload for `std::string` becomes `set_field_if_known`. Genre and comment come from TagLib strings, so I convert them with `to8Bit(true)` before storing.

The second concern is failure cost. Today `read_file_tags` builds a `TagLib::FileRef` first and only calls `stat` when reading fails. For a missing path, TagLib tries each way of opening the file before giving up. I am moving the `stat` to the front. A nonexistent path returns `strerror(errno)`, and a directory returns "is a folder", without TagLib being involved. The "empty file" and unreadable checks stay after the failed read and reuse the same `info`. Every successful read now pays for one `stat`, which seems a fair price.

Outside this file, the definitions of `file_field` and `set_file_field` need writing. `file_field` has to return a reference to some static empty string when the field is absent. `set_file_field` has to replace an existing pair rather than add a second one, so each field appears at most once. Any other code that still touches the old members needs a look. I noticed `load_one` as well: when the list is still empty it can take the playlist's vector whole instead of moving entries one by one.

Tests should check the following. A "3/12" track tag gives 3 and 12. A bare "3" with TOTALTRACKS gives the total. TRACKTOTAL wins when both total keys are set. Disc fields behave the same way. Genre, codec and the other names still resolve through `track_field`, including "album artist" with and without the space. An XSPF `trackNum` with surrounding whitespace comes out trimmed. Entries with no file data have an empty `file_fields`. A missing path, a folder and an empty file each give their own reason.